Writing a large JSON value today always builds the whole text as one std::string before it can be saved or sent. For big documents that doubles memory use for no benefit. Callers want to send the pretty and compact layouts straight to an output stream as they are produced, and learn about write failures from the stream.

At present the only way to serialize a Json is through write_pretty and write_compact, which both return a std::string. A caller that wants the text in a file or socket has to hold the complete string first and then copy it out. For large documents that string is the peak allocation. I want stream variants of both layouts. The header only needs the std::ostream forward declaration, so I include iosfwd rather than ostream. I keep the string functions as they are. Probably they can later be built on the stream writer by writing into an ostringstream, so the two layouts have one code path, but I still need to look at how the writer is structured. I am also leaving the ordered writers for later.

Errors are reported through the stream's state rather than by exceptions, so the writer must not hide a badbit. Once the stream fails, it can stop writing or simply let further writes do nothing. Tests should check that the stream output is byte-for-byte equal to write_pretty and write_compact for nested, empty and escaped values. Another test should use a stream that fails partway and check that the failbit or badbit is set afterward.